Users want to save the data behind the aberrated planet picture as FITS, and not only the rendered bitmap. Today the planet page keeps nothing of its last run except what it has already displayed, so nothing can export it. The saved data must match whatever the last run showed: the grey planet, or the colour planet's sums and scale.

Right now PlanetPage hands each result straight to the model and keeps no copy. convolveGrey passes pass.planet to m_model.showStar, and convolveInColour calls sum->finish() inline inside showComposite. The main window wants to offer FITS export for the aberrated picture, and it needs the numbers behind it. So the page should keep the last grey StarImagePtr and the last sim::Composite as members, with const accessors greyResult() and colourResult(). That means including simulations/chromatic.h in this header. I'd rather hold the result here than ask the model for it, because the model probably stores only the displayed form, and the colour scale matters for the export.

The edge case is that only one of the two may be set at a time. The grey path has to clear m_colourResult, and the colour path has to reset m_greyResult. Otherwise a stale picture could be exported. Before the first run, both are empty, so the export callback returns nullopt. A test should check that after a grey run the colour cells are null, that after a colour run the grey pointer is null, and that a fresh page offers nothing.